When the cap on the rerank pool binds, the thinned pool chooser gives up. This happens whenever the histogram cannot show that the last chosen extra ranks within cap, and the caller then falls back to keeping the cap best the plain way. Pools with many deep qualifiers, rows whose wide bounds qualify them from far below the cap best, always hit this slower path. The thinned path should still return exactly the pool of the cap best by dropping those qualifiers. It should decline only when the histogram truly cannot decide.

Today `choose_rerank_pool_thinned` keeps the R best at the front of c and then takes the chosen extras. It counts in `upto` the offered rows up to the bin of the last extra. If `upto > cap`, it returns std::nullopt. That is all or nothing: one extra sitting past the cap-th best key throws away the whole thinned result, even when most extras clearly rank within cap and the rest clearly do not.

The histogram holds enough to do better. I walk `hist` and keep a running count, stopping at the first bin where it reaches cap. That bin, `cut`, holds the cap-th smallest key. Extras in lower bins are among the cap best and stay. Extras in higher bins are not and go, so the kept ones form a prefix by key of the chosen extras. An extra inside `cut` itself cannot be placed, so I still return std::nullopt for it. The one exception is when the running count equals cap exactly at the end of `cut`; then the whole bin lies within the cap best and its extras stay. If the walk reaches the last bin without breaking, the loop has not yet added that bin, so I add it before the exactness check. The kept extras are compacted into `c[r + m]`, and the function returns `r + m`.

The doc comment has to change, because it still says any doubt declines. The test comment should also say that extras are placed below or above the cap-th key and that the deep qualifiers of a pool whose cap binds get dropped. The "deep qualifiers R 300" case needs a flag set, probably so the test expects the thinned path to settle there and match the pool of the cap best. It should still accept a decline when an extra shares the cut bin.